Only the overlay dialog checks whether the desktop blends translucent windows. Frameless dialogs and the main window still draw their shadow margin where nothing composites, so it shows up as a dark band. They need to drop the margin and shape themselves to the body. Tests must be able to set the answer per window without leaking global state.

Today QOverlayDialog has a static desktopBlendsWindows() that asks QX11Info, with no compositor on X11 meaning no blending. A file-level g_blendsForTest override, set by a static setter, takes its place in tests. That override is process-wide, and the overlay test has to remember to reset it to true afterwards. Now the frames for dialogs and windows need the same answer, so the desktop query moves into a shared kitframe::desktopBlendsWindows(). Keeping the query on the overlay would make the frame code depend on a dialog class.

The overlay reads that answer once in its constructor into a member, m_bDesktopBlends. A non-static setter overrides it for one instance, so tests set it on the dialog they build and nothing leaks into later tests. The overlay test drops its reset call. The setter has to run before showOver, because that is probably when the backdrop gets taken. Tests should check both paths: blended gives no picture, half-alpha dim colour and a transparent margin; not blended gives a picture and opaque dimmed pixels. The frame tests should check the mask and the painted margin with the shadow on and off.